The request reader's completeness check is hard to follow. For the object form it writes a fake array element count, only so that a check shared with the array form passes afterward. The counter's comment says it serves both forms, which hides what it really means. The note on why deep nesting cannot exhaust the stack is also vague about whose parser it means. I want each form judged by its own rule, with the same results, and comments that say accurately what the code relies on.

Today `request()` handles the object shape in two steps. It first calls `judge_members()` and bails out on false. It then runs a common test: `variant_` must be set and `elements_` must equal `expected_elements()`, which is one plus the variant's field count. The object form only passes that test because `judge_members()` ends by assigning `elements_ = expected_elements()`. That side effect exists only to satisfy a rule meant for the array form, and it makes `elements_` look like shared state. I'd rather pick the rule by shape. Objects are complete when `judge_members()` says so. Arrays are complete when a variant is known and the element count matches. So I'll turn `expected_elements()` into a boolean `array_complete()` that holds both conditions, and drop the assignment from `judge_members()`. The comments will then say that `elements_` belongs to the array form only, while `variant_` and `values_` serve both forms.

The one edge case is that the object path no longer checks `variant_` before `kVariants[*variant_]` is indexed. I need to confirm that `judge_members()` only returns true once it has settled a variant. It already indexes `values_` by the variant's fields, so it probably does, but I'll check its early exits. While I'm here, I'll reword the comment in `parse_request`. It should say that nlohmann's SAX parser is iterative, keeping its nesting in a vector rather than on the call stack, and that the reader stops it at the nesting limit. Tests should pin down that valid object and array requests still parse. They should also check that an object missing its op or a field is rejected, and that an array with too few or too many elements is rejected.